quantize_colors should cope with an image whose pixel buffer holds fewer pixels than width × height. It must read only the pixels that exist, in every mode and palette kind, and return one valid label per existing pixel. A malformed image should never cause reads past the buffer.

As I understand it, quantize_colors trusts width and height to size its work, and probably indexes the pixel buffer as if it held the full grid. When a caller passes an RgbaImage whose pixels are shorter than 4 × width × height, the sampling, the per-pixel labelling and any neighbour lookups can step beyond the end. The semi-transparent pixel sitting at the end of the first row is the tricky part. Any code that inspects its neighbours has to treat positions past the last whole pixel as absent, not as readable memory. This needs checking for mode 0, 1 and 2 and for each palette kind.

I'd rather clamp the work to the whole pixels actually present than reject the image outright. Callers then still get usable labels for what is there. The reduce_colors side handles its own malformed buffer by handing the image back untouched with an empty palette, which fits its contract. The test should build a 4 × 3 image cut to 7 pixels and run every mode with palette kinds 0 and 2. It should require exactly 7 labels, each either NO_LABEL or below the palette size.